Text that comes from outside, such as a server's reply with a trailing CR LF, a multi-line message or escape sequences, can break one event into several lines of the event log, or leave raw control bytes in it. Each event must stay on exactly one line with its description readable, while non-ASCII UTF-8 text such as names with umlauts is kept as it is.

Today the event log turns each blank in an event's text into one underscore, as the existing test pins down. Control characters are probably written through unchanged. So a reply like "535 Authentication failed\r\n" ends the line early, and a tab, NUL or ESC ends up in the file raw. Anything that reads the log line by line then sees extra or broken events. I want to give control characters the blank's treatment: every byte below 0x20, and DEL (0x7F), becomes exactly one underscore. Escaping them as visible sequences would also work, but it changes the description format. Dropping them would hide how many there were. One underscore each keeps the rule simple and the length honest. Bytes at 0x80 and above must pass untouched, or multi-byte UTF-8 would be mangled.

The edge cases are an embedded NUL, which means the text must be handled by its length and not as a C string, and CR LF, which becomes two underscores. The test writes one event per case and checks each description exactly. It also counts the raw lines of kestrel.log, which should be four header lines plus one line per event, so a stray newline shows up even if the description parser copes with it.